When the SMS gateway is called, the result comes back as the finished sentence the user will see, for example the "Success! SMS Message is now on queue…" text or the not-available text. Every caller that needs to know whether the gateway accepted a message has to compare against those exact strings. That ties program logic to wording and makes it easy for an outcome check and a displayed message to drift apart. The gateway call should report what happened as a distinct outcome, and the user-facing sentence should be looked up separately. Dialogs, tooltips and logged replies must keep exactly the same wording as today.

Today `sms::send` returns a `QString`, and the two common outcomes exist as the string constants `sms::SuccessText` and `sms::NotAvailableText`. The manual-send tests check several things against those constants: the reply dialog text after a confirmed send, `manualSender().lastReply()`, and the success dialog that still appears when a locked database refuses the count. The failed-send data rows for an unknown "00" reply and a stopped server also expect `NotAvailableText`. Outcome and presentation are one value.

The problem is that code which only needs to know "accepted or not" must compare strings. I plan to have `send` return an enumerated reply with at least an accepted case and a not-available case. A single function will turn that reply into its sentence. The obvious alternative is to keep the string return and add a flag next to it. I'm not doing that because it gives two sources of truth that can disagree. With one mapping function, the wording lives in exactly one place and callers can branch on the enum.

Gateway refusals with specific codes still produce their own text through `sms::replyText`. The "Number prefix not supported…" row stays a literal, so refusal wording is unaffected. Both the unknown "00" reply and the case where no server answers must still collapse to the not-available sentence. An unconfigured gateway must return not-available without posting anything.

The old constants are probably going away, so every test that compares against them has to switch to looking up the sentence for the relevant reply. That covers this manual-send file plus the gateway, faults, automatic-sender and reminder-log tests. The manual and automatic senders, and the reminder log, probably need a look to store the sentence where they stored the string before. The tests should pin down three things. The accepted sentence must be word-for-word the same two-line success text. Dialogs, `lastReply`, tooltips and logged replies must show the mapped sentence. The failure sentence must still never contain the API code.